When a TIFF photo is refused as damaged, the reason names the offending tag only by its number, for example "the main directory's tag 306 lies outside the file" or "the EXIF block's tag 33434 lies outside the file". Most people cannot tell what tag 306 is. Reasons should use the names the TIFF, EXIF and GPS standards give, such as DateTime, ExposureTime, Software, GPSLatitude, FNumber or ExtraSamples. A number should appear only for tags no standard names, such as private ones. A refused value should be quoted exactly as the file stores it, so the reason is something a person can act on.

Right now a refusal for a bad entry reads "the main directory's tag 306 lies outside the file" or "the EXIF block's tag 33434 lies outside the file". The block is already named in words, but the tag is a bare number. The tests for lying camera and preview files pin exactly those strings. So the sentences are already built the right way, and only the tag part needs to change.

The catch is that a tag number alone does not decide its name. GPS tags reuse small numbers: GPSLatitude is 2, and the same number means something else, or nothing, in the main directory or the EXIF block. Any lookup therefore has to know which block the entry sits in. The code that writes stored blocks back already works this out for its own messages. writeStoredBlocks computes pointedBlock(kMainBlock, e.tag) and wraps the writer's failure as "the %1 cannot be written back (%2)". writeMainDirectory wraps its failure as "the main directory cannot be written (%1)". I will pass the block into writeTree and writeDirectory instead, so the writer composes the whole sentence with the block's name and the tag's name, and these callers return failure as it comes. Keeping the outer wrapper would name the block twice and nest a second sentence inside parentheses.

Another option would be to reuse libtiff's field names, since the tests already talk about libtiff's field lists. Those names probably depend on which directory libtiff thinks it is reading, and they may not match the standards' spelling, so I would rather keep a table of our own keyed by block and tag. Tags missing from it, such as a private 65000, keep the existing "tag 65000" wording. That way nothing becomes vaguer than it is now.

The edge cases I want covered are these. A standard main-directory ASCII tag, Software, points past the end of the file and should produce "the main directory's Software lies outside the file". A private LONG tag in the same position has to keep its number. A GPS entry, found through subEntryAt on the GPS sub-directory with tag 2, points far out and should say "the GPS block's GPSLatitude". An EXIF entry, FNumber at 33437, claims 1u << 30 values, and the message should print that count in full as 1073741824. The same wording rules have to apply whether the problem is an offset or a count.

Values need the same care as names. An RGB strip with four samples per pixel and an ExtraSamples entry of 31489 should be refused as "its ExtraSamples tag holds 31489, which TIFF does not allow". The reason quotes the stored number rather than a reinterpreted or clamped one. I still need to check that this path goes through the same naming helper and does not have its own hard-coded string.

For tests, I will change the two expected strings in the lying-files table from "tag 306" and "tag 33434" to DateTime and ExposureTime. I will add the five refusal cases above to the test that checks refusals name the cause in plain words. Each case builds its file from the existing helpers, rgbStrip, rawTiff and cameraFile, and the two that look up an entry through subEntryAt return false when the entry they want to corrupt cannot be found, so a changed fixture fails loudly instead of passing quietly. I also need to look at every other caller of writeTree and writeDirectory, since the new block argument affects them too.